The statement 8 transfers query can't be inspected or reused for a specific period. Today it is built as a bare SQL string, and the period's end date gets bound separately at run time. Statements should describe their queries per period so one print's run can gather and share them. The test should follow that shape.

Right now TEnsinoQ8::consultaRepasses() takes no arguments and returns a QString. repasses() passes that string to ExecutorConsultas::executa and binds TEnsinoQ8::periodo.dataFinal by hand. The statements are moving to a model where a query is a structured value built from a VariaveisPeriodo. That value carries its value expression, alias, origin, filter, bound parameters and an account/column summary. It runs through an Impressao instead of a global executor. Once consultaRepasses takes the period and returns that structured query, the test's string checks no longer compile as they stand.

I could add a separate string-returning helper just for the test, but rendering the query's own texto() keeps the test honest about what actually runs. So the test builds the query from TEnsinoQ8::periodo and calls texto(). It keeps pinning two things: "(P.DATAE <= ?)" still appears as a placeholder, and the year "2019" never leaks into the text, so the end date stays a bound value. Quadro51's test already has the same adjustment.